Writing a document set to Quodex and reading it back changes the worksheet number more than it needs to: line ends, 0xFD and 0xFC become blanks, on top of the ",;:" loss that every header value has. Only a renamed template's name in field 13 of the display line needs those characters removed. The worksheet number should otherwise come back like the other header values.

Today TQuodexWriter builds ws_ once through WorksheetSafe. That runs StructureSafe and then turns '\r', '\n', 0xFD and 0xFC into blanks. ws_ is used for the header value and the entry names, and ws7_ is padded from it. So the stricter cleanup reaches every place the worksheet number goes, even though the display line is the only place it has to. The round-trip comparison records this with its own extra character set for WorksheetNumber, and the header comment at the top of the file notes it as an exception.

I'll build ws_ with StructureSafe alone. WorksheetSafe then only replaces the four characters, and I apply it to ws7_ where TemplateNames builds the renamed name "T" + ws7_ + stem + "." + index. ws7_ is already structure-safe, so WorksheetSafe no longer needs to call StructureSafe. The replacement is one character for one, so the padded width is kept. The clash and reserved-name loop works on the cleaned base, as before. I still need to check that entry names really accept line ends and 0xFD/0xFC once StructureSafe has run. In the test, WorksheetNumber now uses kHeader like FromName, and the note about the worksheet number goes from the header comment. A test should round-trip a worksheet number that holds "\r\n\xFD\xFC" and has a renamed template, so it pins both the kept header value and the cleaned field 13 name.